The shared globals come up almost empty. After startup only the line-end strings are set. Home angles, servo directions and the neck limit tables stay at zero, the controller memory map is never loaded, and nothing converts card bytes to text and back. The tool windows, servo packets and program files also need small shared helpers: checksums, reply texts, hex and number texts, marked-text editing, block and operator names, and clipboard command tests. Without them each window has to repeat the logic. Startup should leave every global at a usable value, and these helpers should live in one shared place.

Today the header declares the Globals struct, the accessor G(), ResetGlobals and InitGlobals, and little else. ResetGlobals assigns a fresh Globals {}, which zeroes the arrays and clears the strings. InitGlobals fills only CRLF, CR, LF and TAB. So after startup ServoDirection and HomePosition are all zeros. LowLimitTable and HighLimitTable are zeros too. MemMapLines and MemMapAddresses are empty. Any window that turns a pose slider's offset into a servo angle, or clamps the neck servo, works from meaningless values.

The fix has two halves. First, InitGlobals should do the whole setup in a fixed order: line ends, the two card converters, the memory map, home angles and directions, then the neck limits. Its comment also lists the two preference files as the last step. That step still needs a look in the implementation, so I shouldn't promise it beyond the comment. I keep the home and direction defaults as constexpr arrays in the implementation's anonymous namespace and copy them in. That keeps ResetGlobals honest: it still goes back to zeros, and only InitGlobals supplies working values. The converters are CardText::Decoder and CardText::Encoder, held in std::optional so they stay empty until InitGlobals calls emplace(). A default-constructed member would exist before init and survive a reset in a half-meaningful state. An optional makes "not initialised" visible, and Globals {} clears it again. This needs the CardText header and <optional> included here.

Second, the helpers. I declare them as free functions in namespace Common rather than as Globals members. Most of them are pure, such as AddCheckSum, Hex32Text, Between and CompOpName, and should be testable without touching the singleton. Only the memory-map and limit functions read or fill the globals. LoadMemMap fills the two parallel lists from MemoryMapTable. That table is 375 LF-separated lines of the form "0x0C00,2,PosSld000". MemMapName has to match an address whatever the case of its hex digits. LowLimitFor and HighLimitFor take and return tenths of a degree, while the tables hold whole degrees, so the conversion lives in one place.

The edge cases need to be written into the declarations, because callers will rely on them. AddCheckSum replaces the last byte with the XOR of bytes 3 through n-1. A packet shorter than three bytes keeps all its bytes and gains a 00 checksum instead of losing one. CheckSumOK is false for an empty reply. MakeInt16 uses only the low 8 bits of each argument. TextToInt reads "&hFFFFFFFF" as -1 through 32-bit two's complement and reads "-12x" as -12. It returns 0 for text that does not start with a number, and it clamps decimal values beyond the 32-bit range instead of wrapping them. Between and ReplaceBetween ignore letter case. Between stops at the next closing marker, or at a following opening marker, or at the end. ReplaceBetween fills empty sections and does nothing when either marker is missing. IsMoveCommand needs at least 24 commas and rejects a trailing line end. IsPlayCommand needs at least one comma.

I also tidy the brace style on the struct and the array initialisers to match the rest of the code. The implementation file needs bodies for every new declaration, and the callers that currently repeat this logic should probably move over to the shared helpers.

Tests should pin down several things. After ResetGlobals the converters are empty and the arrays are zero. After InitGlobals the converters are present, the memory map has 375 entries, and the home and direction arrays equal the defaults. AddCheckSum needs cases for a normal packet and for packets of zero to two bytes, and CheckSumOK for an empty reply. TextToInt needs hex, trailing-garbage, non-numeric and overflow inputs. Between and ReplaceBetween need mixed case, missing markers and empty sections. The two command tests need comma counts right at their thresholds, plus a Move text with a trailing line end.